Some problems must not interrupt the work. A log file name is refused, or a log turns out not to be a regular file, and this can happen at start-up or in the middle of a device exchange. Today there is no quiet way to report these. The user should see each such message once, together with the others from the same run, and a modal box must not hold up an exchange.

The main window reports failures through boxes: reportExchange and reportFileResult both go through the dialogs. Those boxes would block a running exchange, and the refused-log cases come up exactly there. They also come up at start-up, when LoadLinkSettings meets a log name it refuses, and when a profile is loaded. So I am adding a non-blocking showNotice to TForm1. It keeps the notices of this run in a QStringList member, skips any text it already holds, and puts all of them, joined, on the status bar. I use the status bar, not a box or a log, because it stays visible without stopping anything. QMainWindow's statusBar() only creates the bar when the first notice arrives, so a quiet run keeps its window unchanged.

The callers also have to pass this in. That means the page services, the exchange log's setNotice, the profile window callbacks, and startFrame, which passes LoadLinkSettings a refusedLogName out-parameter. Separately, the link-control interface now declares a virtual portKind, and the portKind already here gains override to match.

Tests should pin down two things: a repeated text appears only once, and several distinct notices all appear together on the line.